The interface's GenApi description gives its string features fixed lengths. InterfaceID and InterfaceDisplayName get 256 bytes. The selected device's vendor, model and serial number get 256. The version and user ID registers get 64. A longer text is cut off or fails to read through the engine, even though the info queries return it whole.

Every string on the interface port should read its whole text, including texts of devices listed after the engine took the description. A selected device with no serial number or version should show those features as not available, as the device's own port already does.

Today the interface's register map uses hard-coded lengths. addInfoString gets 256 for the interface's ID and display name. DeviceVendorName, DeviceModelName and DeviceSerialNumber go through build_device_string_query into 256-byte string features. DeviceVersion_Register and DeviceUserIDRegister are 64 bytes. Only DeviceID already uses add_open_length_string_feature with a getter that asks get_device_info for the size first, assigns a buffer, then trims at the NUL. Any text past its fixed length is truncated or makes the read fail. The texts themselves are fine: a plain info query returns them whole.

There are two cases. The interface's own texts are fixed for the interface's life, so I can size their registers when the map is built. I ask InterfaceImpl::get_info with a null buffer, take the returned size minus its NUL, and pass that to Util::text_register_length. If the query fails or reports zero, I use length 0 and let text_register_length apply its floor. The length parameter of addInfoString goes away. I qualify the call as InterfaceImpl::get_info so it stays on this class's answer. The system side appears to be doing the same with a least_length.

The selected device's texts are the harder case. The device list can grow after the description is built, and a later device may have longer texts, so no fixed size works. Open-length registers that take their length from the selected device already fit DeviceID, and I extend that to vendor, model, serial number, version and user ID. The version and user ID registers are built by hand rather than as plain features, so they need add_open_length_string_register with their own length-register names.

I lift the hand-written size-then-read logic out of the DeviceID lambda into a shared helper in the anonymous namespace, selected_device_text. It returns device_selector_out_of_range when nothing is selected and otherwise delegates to read_info_text around get_device_info. read_info_text probably already exists for the system side. With that helper in place, build_device_string_query and the cstring include are no longer needed.

Serial number and version need their own availability. Today both use the shared `available` link, so a device with an empty serial number gives a failing or empty read where the device port reports not available. The device port derives availability from whether the text is empty. I add a small bool register per text that checks the selected DeviceInfo field through a member pointer. No selection, or an empty field, reads as false. DeviceSerialNumber's pIsAvailable and the version node's pIsAvailable point at those registers. The existing DeviceUserID availability already follows the same pattern, so it stays as is. DeviceVersion_Register still returns GC_ERR_INVALID_INDEX when nothing is selected. That is fine because its availability is false in that case.

Tests should check two things. First, a device listed with its serial number dropped reads not available for DeviceSerialNumber and DeviceVersion, both from the interface port while selected and from the device's own port. Reselecting a normal device must make those features available again. Second, a sweep over text lengths should add interfaces and devices with long texts after the engines are created. Every string feature on the system, interface and device ports should then read exactly what a size-first info query returns. The sweep should include lengths around the old 64 and 256 limits.